Each part on the operator's table, and in the results file, carries only one time: the cycle. That figure does not separate how long the test itself took from how long the part sat in the fixture until it was taken out. We want both times kept per part, the test time and the cycle measured up to removal, and shown side by side on the operator's table. The counters should give a median test time next to the median cycle, plus a count of parts whose time is not yet on record. This lets a line see whether slowness comes from the tester or from handling.

The operator-run check reads each part back from the results file with id, serial, attempt, verdict and cycle_s. It compares table column 3 with that cycle and column 4 with the summary of failed comparisons, then checks the median cycle counter against the middle of the five sorted cycles. Once parts carry a separate test time, this check no longer describes the window. The journal schema moves to version 3. In it, parts gain a test_s column, and cycle_s becomes nullable, because a part still in the fixture has a test time but no cycle yet. The table probably gains a test-time column ahead of the cycle, which pushes the failure summary one place to the right.

I'll have the query return test_s and cycle_s together. Each row should then show both as seconds3 of the recorded values, in cells 3 and 4, with the failure text in cell 5. I'm taking the expected values from the record rather than working them out from started and ended times. That way the check says what matters: the operator sees exactly what was written down. For the same reason, both medians are built the same way, from the recorded values sorted, taking index 2 of the five.

One edge deserves an explicit check. The cycle only exists once the part is removed, so it must be strictly longer than the test time. Asserting that rec[5] exceeds rec[4] covers both halves. It catches a cycle stamped at test end instead of at removal. It also catches a null cycle: cycle_s isn't wrapped in coalesce, and an empty cell reads back as 0, which fails the comparison. In this run every part is taken out, so the counter for parts without a recorded time should read "0". A non-zero value would point at a part that never got its cycle.

Other pieces need a look alongside this. The window needs the new column and the new medianTest and notRecorded counters. The journal's migration needs to produce the new columns, and the summary and export questions need to report the median test time too. The journal and records tests are already moving to schema 3 and to parts with a testSeconds and a removed flag, so this check should agree with them.